The counting game's content list, which the content check reads, leaves out resources its code depends on. It does not name the tipper, digger and shovel sprite types or the animations started on them. It also misses the spoken numbers that come before a request for more than one item. A content set without any of these passes the check and then breaks when the game runs. The list should cover these sprites and every number word from 2 up to the largest pile a level may hold.

List() builds its table once from a fixed set of sContentName entries. It then adds sprite-frame requirements for each building-material table, since a pile of n items shows frame n - 1. The request word lists are checked against the materials. However, playRequestVocal calls playNumberVocal for any count other than 1, and that reads entries from the General_NumberWords list. Nothing in List() says which entries must exist. The machine sprites declared next to the other names (kTipperSprite, kDiggerSprite, kShovelSprite, each with its animation names) are also missing from the table, so I add them.

For the numbers I add a voice requirement on AudioContent::kNumberWords. Its entry names come from AudioContent::NumberEntry. The audio code builds its lookup key with the same helper, so the check and playback cannot disagree on the spelling. The range starts at 2, because a request for one plays only the singular list, and ends at kCountTheMaterialsMaxItems. sContentName takes a span of const char*, so I keep the strings in a function-local static vector of std::string and build a second static vector of their c_str() pointers. Both are built once and kept alive, so the pointers do not dangle. The string vector must be initialised before the pointer vector, which function-local order guarantees.

A test should confirm that List() contains the number-words entry with exactly the counts 2 through kCountTheMaterialsMaxItems. It should also confirm that a content set missing one of those entries, or one of the machines' animations, fails the check.